The quantizer code in kt58 still uses a leftover "T" prefix on some type names: the global palette builder, the octree colour quantizer and the picture type. The rest of the codebase does not use this prefix. These types should be renamed to plain names so that naming is consistent and callers read more naturally.

In this file, every member of TGlobalPaletteBuilder (the constructor, AddHistogram and Palette) carries the T prefix. The builder feeds histograms into an octree_ member, which is probably of the quantizer type, and also into a grid of cells_. The prefix looks like an old naming convention. It no longer matches names like IndexedPicture, GifPalette or ColorHistogram. The behaviour is fine. Only the names are inconsistent.

I'll do this as a pure rename with no logic changes. The builder becomes GlobalPaletteBuilder, TColorQuantizer becomes OctreeQuantizer (which says what it actually is), and TPicture becomes Picture. Keeping old aliases would just preserve the inconsistency, so I won't add them. Several other places have to follow. The headers need the same renames. ReduceColors and its helpers in the reduction code use these types, and so do the benchmark and any tests, so they must switch too. I still need to grep for any remaining T-prefixed references. No new test is needed: if the build compiles and the existing tests pass, the rename is complete.